A peer on a TCP or Unix-socket connection can declare an enormous SNMP message, such as 2 GB, or one whose length doesn't parse. The host then goes on taking in its octets. Such a message should end its connection before it is read, so memory stays bounded and other managers keep getting answers.

Today the stream path finds a message's length with asn_check_packet on the first octets it has, up to a tag and six length octets. It reads up to that length. Anything that gives zero or a negative result is treated as "take all of the waiting octets", and no upper bound is applied. Net-SNMP itself accepts stream messages up to 2^31 - 1 octets. So a peer that declares 2 GB and keeps writing probably grows the partial buffer without limit. The fix is to parse the head myself and reach one of three verdicts: incomplete, served, or refused. A message must be a SEQUENCE, its length may take at most four octets, the indefinite form is refused, and the total must not exceed SNMP_MAX_RCV_MSG_SIZE, the same cap datagrams get. On refusal I log the reason and end the connection. The header should name that limit and document the behaviour.

Tests should cover each stream transport, with these cases:
- a 2 GB declared length
- a length Net-SNMP reads as 0
- an indefinite length
- five length octets
- a tag that is not a SEQUENCE
- a whole SET followed by an oversize head

In each case the connection should end long before 64 MB are written, the host's resident memory should stay within a margin, and snmpget over UDP and TCP should still answer.